The enum that every screen function returns is named as if it only ever meant "the screen to go to next". It is really the general way screens are identified, and the name reads oddly in that wider role. The shared context header also sits under the board-screen code even though the menu, game and editor all use it. The editor's quit and save keys are hard-coded letters instead of coming from one shared definition. I want the naming and the placement to be consistent everywhere, tests included, with no change in behaviour.

Today `start_editor` and `editor_loop` return a `NextScreen`, and the save tests check `NextScreen::menu` after a confirmed save. The editor loop ends in one place: it calls `reset_puzzle` and returns the menu. It leaves by `break` when the quit dialog is confirmed or when `confirm_finished` and `save_drawing` both succeed. The editor header gets `Context` and the enum from `board_screen/context.hpp`. The loop compares the key code directly against 'q'/'Q' and 'z'/'Z'.

I am renaming the enum to `ScreenId`. The old name fits a return value, but the same values (`menu`, `editor`, `editor_setup`, `game`, `level_not_found`, `exit`) name screens in general, and `ScreenId` says that directly. The context that carries the screen and console is probably owned by the menu's dispatch rather than the board drawing code, so its header moves to `menu/context.hpp`. I could keep a type alias under the old name to soften the rename. Doing that would leave two names in circulation, so I am renaming every use in one go.

Since I am already in `editor_loop`, I am replacing the literal letter checks with `is_action_key(code, Action::quit)` and `is_action_key(code, Action::save)` from `board_screen/action_keys.hpp`. That puts the quit and save keys in one shared definition instead of repeating upper and lower case in each loop. One thing still needs a look: whether that helper accepts exactly the same codes the editor takes now. The tests type 'Q', 'z' and 'Z' and expect a quit or save, so both cases must still match. Every other code must still fall through to `handle_cursor_code`. An arrow key's two-code sequence, like "\xE0H" in the quit test, must not be mistaken for an action.

The rest is mechanical, but it reaches a lot of places. The editor header and source change their return types and the final `return ScreenId::menu`. The setup tests compare `editor_setup` against `ScreenId::editor` and `ScreenId::editor_setup`. The play tests' `Game::play` now returns `std::optional<ScreenId>`. The main menu tests' `menu_with` helper and all its comparisons change too. In this save test file, every `EXPECT_EQ(start_editor(ctx), ...)` becomes `ScreenId::menu`. So does the `editor_loop` call in the test where the first save fails and the second succeeds. Anything else that still includes the old context header or names `NextScreen` has to be found by building, since the old name will stop compiling.

The return value itself does not change: the editor still always hands back to the menu after a save or a confirmed quit. I am not touching the file contents or the messages. The rows the tests check include "Zapis udany", the refusal rows and the 15-character name limit. The written bytes such as "EEp\r\npRR\r\nnkot" also stay the same, and the files listed in `dir.files()` after the save stay the same.

For tests, the existing ones are enough once they use the new name. The save tests pin down four things: a save returns the menu, exactly the expected key count is consumed, the file bytes, and the directory contents. The editor loop quit test pins down that 'Q' followed by 'T' returns the menu without writing and with the puzzle cleared. Between them they check that the action-key lookup keeps upper-case quit and lower- and upper-case save working. Those tests running unchanged apart from the enum name is the evidence that behaviour is preserved.